A wait for the shared picture-reading budget can block for ever. This happens when every unit held belongs to the waiting thread itself, or to threads that are waiting too. It also happens when the units belong to threads that ended without giving their share back, such as a reading that never returned what it took. And it happens while the process or a worker pool is shutting down. The wait should give up in these cases, hold nothing, and report that it was not served. A holder that is still working must still be waited for.

Right now, as far as I can tell, a request for units from Picture_Reading_Budget blocks until enough is free. It has no idea who holds the rest. Only a Give_Back from somewhere can end the wait. If the only thread that could give back is the one waiting, or is itself stuck waiting, or has already ended, nothing will ever call Give_Back. During shutdown nothing will either. Then the run hangs instead of failing one reading.

A timeout is the obvious fix, but it is wrong here. A holder still at work may keep its share for a long time, and that is legitimate, so a clock would give up on waits that would have been served. Instead I want the budget to know who holds what. It needs to track which threads hold units, which of them are waiting, and which have ended. A wait gives up only when every holder is waiting or gone. Ending a thread has to be noticed, probably through a per-thread record that marks its holder as ended. That check must run both when a wait starts and whenever a holder's state changes. I also need a way to end all current waits, End_Waits, which a pool that is stopping would probably call. Take has to say whether it was served, so its callers need a look: a failed Take should become a failed reading, not a picture drawn without budget.

There are edge cases. A thread holding all 100 units that asks for one more must give up at once, not after some other event. A share held by an ended thread is not taken back, so held stays at 100 afterwards. The budget still has no owner to return it, and only the wait stops. A waiter served after a real Give_Back keeps its unit, so held is 1. For tests I want the budget to report how many threads are waiting and how many waits gave up.

The test runs four cases, each with a fresh budget of 100. In the first, the holder waits itself. In the second, the holder ended while holding. In the third, the holder is still working and the waits are ended. In the fourth, the holder gives its share back. Each case checks whether the extra unit was served, that no one is left waiting, what is held afterwards, and that exactly one give-up is counted when the wait was not served. A watchdog guards against a hang if any case regresses.